The JPEG benchmark sources do not follow the project's formatting style in two places. There is a doubled blank line after the `Fail` helper, and a long `printf` call's arguments are aligned under the opening parenthesis. The code should match what the formatter produces, so later edits are not cluttered by whitespace noise.

In the benchmark's main loop, the per-round `std::printf` starts its format string right after the open parenthesis. Its continuation lines are padded to line up under it. Near the top there are two blank lines between the `Fail` helper and the comment about running djpeg with `-dct float`. Neither affects behaviour. Both are probably what the formatter rewrites, so a formatting pass would keep producing churn here. The sibling benchmark's `printf` has the same pattern and needs the same treatment.

I reformat by hand to the layout the formatter produces. The call breaks after `std::printf(`, and the string fragments and argument list sit at a single indent. In the sibling file the argument list also reflows to fill the width. I drop the extra blank line. Format strings and argument order must stay byte-for-byte identical, or the round output changes. No test is needed beyond building and checking that the formatter reports these files as clean.